Programs that only ask where missing references are used still pay, in memory, for keeping the full uses of every reference found on disk. The where-used record should have an option to drop the uses of present references, while keeping the full record as the default.

WhereUsedRecord already has one switch, m_kept, which turns off recording entirely. The copy constructor and copy assignment copy it explicitly alongside the pimpl'd Data. I am adding a second flag, m_keptOfPresent, defaulting to true, with keepOfPresent() and keptOfPresent() accessors. Like kept, it survives clear(). When it is false, the uses of a reference that is not missing may lack some tiles. Because the class writes out its copy operations by hand instead of defaulting them, a new member is silently left out unless I list it in both. A copy-constructed record would then revert to true and go back to recording everything.

So the constructor initializer list and operator= both copy m_keptOfPresent. A test should build a record with keepOfPresent(false), copy-construct and copy-assign from it, and check that keptOfPresent() stays false. It should also check that clear() does not reset it.